The program has no way to search the customer register. Operators need a customer search window that matches the service search. It should list customers with code, name, trade name, phones and CPF/CNPJ, sortable by code, name or CPF/CNPJ. Typing should jump to a matching name, or narrow the list by words. A filter should restrict by name, trade name, district, city, UF, contact, e-mail, phone, the customer/supplier flags and a word expression. Under the grid it should show the chosen customer's details and contacts. Existing shop databases must gain the customer word search when they are upgraded.

Today the only word-searchable list in this file is BuscaServicos. Its abre sets the order to Descricao. Its carrega builds "SELECT * FROM servicos" and adds the dialect's word condition on the servicos table when words are typed, binding the terms rather than writing them into the SQL. emOrdem switches over a three-value Ordem enum: code, description, or group then subgroup. procura first looks for a row whose descricao begins with the text and only then reloads with the words. Everything is tied to one table, one search field and one hard-coded set of orders.

A customer search needs exactly the same behaviour with different parameters: table cliente, search field nome, and orders code, nome, cnpj. It also needs two things the services list never needed. It should read an explicit column list instead of *, and it must respect a standing restriction from the filter window. That restriction has to be ANDed with the word condition. Copying BuscaServicos would duplicate carrega and procura. I'd rather lift them into a base, ListaPorPalavras. The base takes the columns, table name, search field, a list of orders (each a QStringList of fields, with code breaking ties through ordenados) and the initial order index. Subclasses keep their own enums and convert to an int position; BuscaServicos::ordena and ordem become thin wrappers over ordenaPor and posicaoOrdem. Two virtual hooks cover the differences: campos, which defaults to "*", and restricao, which returns a condition and appends its bound values. carrega gathers a parenthesised restriction plus the word condition into one WHERE joined by AND. The restriction's values go into the list first so the placeholders stay in order.

For the filter, FiltroClientes::vazio treats blank-after-trim texts, an expression with no words, and both flags at Todos as "no restriction". In that case condicaoFiltro returns empty and the full table is listed. Otherwise it starts from codigo > 0, which presumably keeps a placeholder or blank row out. Names, district, city and UF are prefix matches; contact, e-mail and phone are contains matches. Each goes through dialeto.condicaoSemelhante, with curingasLiterais escaping typed % and _ so they stay literal. The cliente and fornecedor flags use IS TRUE and IS NOT TRUE, so a null flag counts as false. The expression reuses the table's word condition.

The edge cases are these. An empty termosPalavras result with words typed clears the rows rather than querying. A filtered list combined with typed words must satisfy both conditions. ordenaPor re-sorts the rows already loaded without re-querying.

Beyond the list, I add leCliente to fetch one full record by code, and ContatosCliente to read and show the cliente1 contacts ordered by name. These feed the new search window, which shows details, the observation text and the contacts under the grid. The schema must give cliente its word columns and the cliente_palavras index. The upgrade path has to add them to databases created before this.

Tests should pin down several things. An old shop database upgraded through atualizaEsquema gains the index, and words like accented city names find the customer on both engines. Filter conditions combine with words. Literal % and _ in the filter are not treated as wildcards. Unset flags count as false. The services list keeps its three orders and its default order of description.